Loading and saving a profile file with many entries is slow. Every read searches the whole text again, and every write walks it again and edits it again. Settings that touch dozens of keys therefore do work that grows with the square of the file size.

There is also a line-break bug. Take a file whose first break is a lone CR but whose section uses CRLF or LF. A key added there can end in a CR that joins the following LF, which swallows an empty line.

Wanted:
- reading many entries and writing many entries into one section each take a single pass, with exactly the bytes that separate writes would give;
- new lines never merge with the breaks around them;
- the save error shows the path the way the file layer does.

Today `ProfileText::write` scans lines with `lineAt` and `parse`. It replaces the text after the key of the first matching entry in the section, or it inserts "key=value" after the anchor, which is the section's last entry or its header line. If the section is missing, it appends a new one at the end. Every new line uses `lineBreakOf(text)`, the first break found anywhere in the file. `find` also parses every line, even outside the wanted section, and `lineAt` finds breaks with `find_first_of("\r\n")`. A caller with many keys pays a full scan per key, and on each write a full edit of the string.

The line-break bug comes from that single global break. In "\r[S]\r\nk=1\r\n\n[T]\nx=1", the first break is a lone CR. Inserting "j=2\r" after "k=1\r\n" puts the CR right before the empty line's LF, and the two read back as one CRLF. The empty line is gone. The fix is local: a new line placed after a line takes that line's own break, `anchor->end` to `anchor->next`. Only when the anchor has no break of its own (the last line of the text), or when there is no anchor, do I fall back to the text's first break. The documentation in the header must say this.

For many writes I add a second `write` overload taking a span of key/value entries. The single-entry form becomes a one-element call to it, so there is one code path. In one pass I record, for each entry, the offsets of its first matching line: from `keyEnd` to `line.end`. A `found` flag makes sure only the first entry of a key counts. The missing keys become one block in entry order, inserted at the anchor. A per-key insert during the scan would shift offsets and would reintroduce the repeated edits.

Byte-identical results to sequential writes take some care:
- When the anchor lacks a break, each added line is prefixed by the break. Otherwise it is suffixed. Either way the lines chain as successive inserts would.
- A missing section gets a break first if the text does not end in one, then the header, then the block.
- The insert happens first, then the replacements from last to first. This works because the anchor is the section's last entry, so the block lies after every replaced part and the earlier offsets stay valid.
- Keys must differ, also in ASCII case, or the result would differ from sequential writes.

For reads I build a one-pass index: a map from the lower-cased section name and key to a view of the value. Like `find`, it uses only the first section of each name, tracked with a set of seen names. `try_emplace` keeps the first entry of each key, and results are cut to `kProfileValueLimit`. Because it holds views, the text must outlive it unchanged, and the header comment must state that.

Two cheap speedups cover the scans themselves. `nextLineBreak` is a plain loop that compares most bytes once against '\r'. `mayOpenSection` lets both `find` and `write` skip `parse` for lines outside the section unless their first non-blank byte is '['. `saveError` should use `files::displayPath` so its messages match the file layer's messages.

Tests should pin down several things:
- the mixed-break case above, including appending after a last line without a break and adding a new section;
- a batch write that equals writing each entry in turn, over empty text, text without any break, a bare header, indented and differently cased keys, duplicate sections and lone-CR files;
- the index reading every existing read case the same way, including the 255-byte cut with mixed-case names.